The bench-of-printers test for the README command only checks that each printer's log file is non-empty. It should confirm that each log holds that printer's own run summary, with file and exchange counts and equal/differ/not-compared totals, so that mixed-up or truncated logs get caught.

Right now the test loops over ports and checks that each suite's "directory" property points at that printer's ecf directory. For the log, it only asserts that lab/reports/<port>.log reads as something other than an empty string. Any output at all would pass, including another printer's output or a half-written log. The summary line is the part that tells me this printer's run actually finished and was routed to its own file, so I want to assert on it directly.

I'll keep the log contents in a local and search for the full summary line, anchored by newlines: "2 files, 5 exchanges: " followed by the totals, then ", 1 not compared". The totals depend on the existing failures flag: "3 equal, 1 differ" when failures is set, otherwise "4 equal, 0 differ". I'm using find instead of exact equality because the rest of the log probably varies. Streaming the log into the failure message makes a mismatch easy to diagnose.